When a peer that never subscribed sends a steady stream of "show.applied" reports, the agent relays each one to every TOLV listener. A listener on a slow link soon falls behind its output limit and is cut off, even though it is still reading. VASK cues that fall due together can overrun a listener in the same way. Listeners that are slow but alive should stay connected and catch up. Only a listener that has really stopped reading should be dropped, after a configurable delay. Separately, connections that have not paired yet should be handled on the worker pool, so that whatever they send does not delay paired peers or cue timing on the link thread.

Today everything runs on one strand: the acceptor, the pairing timer, reading the hello, the paired peers, the relay and the cue timers. A "show.applied" from any paired connection goes straight to `broadcast` over `tolvConnections_`, and `enqueue` removes a member once its `pendingOutputBytes` would pass `maximumPendingOutputBytes`. Nothing slows the sender down. Its lines are taken from its buffer as fast as they arrive, so one fast reporter fills the outbox of every slow listener until the agent decides those listeners have stopped reading. The listeners lose the link. The sender keeps it.

I'll add backpressure on the sender and leave the output limit where it is. After a "show.applied" is broadcast, if any TOLV receiver has more than `maximumQueuedBroadcastBytes` pending, I mark the sender `heldBack` and record it. `consumeBufferedLines` then stops taking its lines, and its socket fills, much as it already does for `awaitingReply`. When a receiver's write completes and its pending output is back within that bound, or when a connection is removed, I post a release. The release checks that no receiver still lags and then resumes every held sender. I post it rather than run it inline because resuming a sender reads it further and broadcasts again, and that must not happen inside a write handler or in the middle of a removal. A hold timer bounds the wait. When `drainDeadline` expires and the sender is still held, the receivers that are still over the bound are removed, and that removal in turn releases the sender. This keeps the "stalled peer is dropped" behaviour, only later. The existing test will need a short `drainDeadline` to stay fast.

Cues that fall due together are a different case, because nothing can be held back there. I'll give `broadcast` a pace argument. A paced line goes into the connection's `paced` queue whenever that queue is not empty or the connection already has `maximumQueuedBroadcastBytes` pending. After each write, `takePacedLines` moves lines into the outbox while it stays under that bound. Any line that is not paced first flushes all waiting paced lines, so nothing overtakes a cue. `queue` returns false when it dropped the connection, so that callers stop touching it.

Next, reading. A peer that was not read for a while has a full socket. A full 64 KiB read on top of a partial line would exceed `maximumUnconsumedBytes`, even though every line is short. So `receiveNextLine` should ask only for the room the buffer has left, with a minimum of one byte so that a line that is genuinely too long is still detected.

Pairing moves to a second strand, on an optional `pairingExecutor` that falls back to `executor`. The acceptor, the retry timer and the unpaired connections live there. The hello handling leaves this file, probably for a unit of its own that still needs a look. A paired socket comes back through `adoptPaired` as a native handle, together with any bytes read past the hello, which are consumed before the next read. `pairedSlots_` is decremented whenever an active connection goes away, and on assignment failure the handle is closed. `stop()` now closes the door on the pairing strand first, dismissing any arrivals, and then closes the connections on the main strand. The final stopped report is posted to the pairing strand, since the listener reports from there. The app model should pass the pool, and the test harness needs a link thread.

Tests should check two things. Several slow TOLV listeners under a sustained "show.applied" flood should stay connected. A peer that never reads should still be dropped once the drain deadline has passed.